Conditions are always tested against fixed columns of a line, so a driver whose records are split into separated fields (comma, tab and the like, with optional quotes) cannot have its call-identifying conditions checked correctly. The sample check should test each condition on the right field, the way the engine does.

Today CondizioneVale takes a condition, a line, the date/time formats and the month codes, and reads the condition's start and length as columns of the raw line. Drivers of separated fields now exist: the engine settings carry a separator and a quote, and a condition can name a field, counted from the end when negative, plus a start inside that field. The sample reader, and anything else that calls CondizioneVale, has no way to say how a line is cut. I want a small value holding the separator and quote, with 0 meaning none. I also want a SeparazioneDi(driver) that returns nullopt for fixed columns, or when the separator is one the engine cannot use. That way callers decide once per driver instead of each checking the driver's flags.

I add an optional pointer parameter that defaults to nullptr. Existing column callers keep compiling and behaving as before, and only the separated-field path has to pass the cut; the sample reader is probably the one that stores it. In that mode the start becomes the field number and the offset comes from the character within the field. A length of 0 still means all of the field from that character on. Tests should pin down that a condition reads the right field, both with and without quotes, and that a negative field counts from the end. They should also cover a record that lacks the field, and check that fixed-column drivers behave exactly as they did.